The disc-label printing tool cannot take a saved cover set file as input. A user who has set up a disc label in the editor and saved it has to rebuild the same label from command-line options to print it. The tool should accept a saved set and print its ticked disc label at the ring geometry stored in the set. If the set keeps a label stock and start label, it should use them. If the set holds only case covers and the user passes a disc stock, it should refuse in one line and write no PDF.

The disc-label tool tests in this file already check rings at 600 dpi for plain paper and for template stocks. They also check that each refusal gives one line and leaves no PDF behind. What they never cover is a saved cover set as input. That path is what I am adding, so the tool needs to learn to read a cover set file through the existing loader. The test needs `cover_set_file.h` and `using namespace kavi` so it can build and save sets with `saveCoverSetFile`.

The set should decide what gets printed. When the set has a ticked disc kind, here `DiscKind::MiniDisc`, the tool prints that label's picture at that label's `geometry`. With only `--paper a4`, the ring should be centred on the sheet. I expect 105 by 148.5 mm with a 70 mm outer and 20 mm hole diameter, taken from the set itself and not from any tool default. If the set also keeps a `DiscLabelStock` and a `startLabel`, the tool should use that stock and begin at that label number with no command-line stock given. The stock's paper id, US-Letter, should also set the sheet size to 215.9 by 279.4 mm. With start label 2, the ring lands on the second centre, 150 by 200 mm. The ring diameter is 80 mm, twice the stored 40 mm outer radius, and the hole is 20 mm. The first position at 60 by 60 mm must stay blank, which `checkUnused` confirms.

I could have reused the test's existing option-building helpers to pass stock and geometry on the command line. I chose not to, because the point is that the saved file alone is enough. The options should only override it.

The refusal case matters most. A set with only a case cover ticked (cover 4, index 3) has no disc label to print. If the user still passes a disc stock through `onStock("Test Letter-Two")`, the tool must exit with status 2. I have not yet checked that the tool's usage-error path actually returns 2. The message should be a single `kavi-cover:` line that mentions "stock". I count the prefix rather than lines because Qt may print a platform note first. The PDF must also not exist afterwards, so I delete it before the run.

Beyond the tool itself, the argument handling probably has to tell a `.kavi` file apart from an image path. It also has to merge the set's stock and start label with options given explicitly. I still need to check how those options take precedence.